Several test suites each carry their own throwaway temporary-directory helper. There is a TempDir class with File() and Path(), a StreamFiles fixture that calls mkdtemp in SetUp, and copied messageOf, readBytes and writeBytes helpers. These copies drift apart in naming and in how carefully they handle failure. The media tests, including the audio-file decoding tests, use one of them. We want every test suite to share a single temporary-folder and file I/O helper with consistent names, so that new tests do not keep adding copies. The tests themselves must check exactly what they check today.

Right now the audio-file test fixture holds a `TempDir dir` and builds every scratch path through `dir.File(name)`. That covers the GSM files from MakeGsm, the per-case WAVs in the encoding loop, the doctored headers in the size-mismatch test, the missing and truncated files in the error test, and the nested "no/such/dir/x.wav" path that has to make WriteAudioFile throw EMCIDeviceError. The playback and media-player fixtures follow the same pattern. The strings and stream tests each keep their own copy of the idea. The strings one calls mkdtemp with a "/tmp/yorde-strings-XXXXXX" template and never checks the result. The stream one asserts on mkdtemp in SetUp and removes the tree in TearDown.

The problem is duplication, not a failing test. Every suite has reinvented the same three things: a self-cleaning temp directory, whole-file read and write, and a messageOf wrapper that catches Exception and returns its Message. Names differ between copies (File versus Path, readBytes versus Read), and so does how carefully mkdtemp is handled. I want one shared test helper. The directory type gets a name prefix at construction, Path(name) for a file inside it, and Dir() for the directory itself, which the stream test needs for its folder-is-not-a-file case. ReadFile and WriteFile cover the byte I/O, and messageOf gets its own header. All of it lives in a yorde::test namespace.

I could keep TempDir and just move it to a shared header. But its File()/Path() pair is confusing: Path() with no argument returns the directory, while File(name) returns a file. Switching to Path(name) for files and Dir() for the folder reads better at the call sites, and it means touching every call site once, now. I'm giving the media fixtures the prefix "yorde-media", so they are constructed as TTempFolder dir{"yorde-media"}, in line with "yorde-strings" and "yorde-streams" elsewhere.

In this file the rewrite is mechanical: the member type changes, and every dir.File(...) becomes dir.Path(...). The tests use std::string for paths, so Path has to return something that converts to std::string the way File did. The strings tests assign it to AnsiString, so that conversion has to work as well. Before I rely on that, I need to check what AnsiString is. Edge cases I must keep intact are dir.Path("") in the error test, which has to give something DecodeAudioFile rejects with an Exception, and dir.Path("no/such/dir/...") with slashes inside the name. Path should therefore just join the directory and the name, with no normalising and no creating of parent directories. Otherwise the save-failure test and the SDL disk-audio failure test would stop failing the way they should.

Other things have to move with this. The header that defined TempDir for the media tests has to stop providing it, or at least nothing should use it anymore. I still need to check whether WriteBytes and ReadBytes in that media test header can stay as they are, since they take byte vectors and not strings. The strings and stream tests drop their local copies, plus now-unused includes such as fstream, iterator and cstdlib, and add `using namespace yorde::test`. The build has to compile the shared helper headers into every test target that includes them.

No new assertions are needed. The test of the change is that every existing test still passes without edits to what it checks: GSM decoding, the header-size variants, the truncation loop that must never crash, permission-preserving saves, and the stream folder errors. The strings test's check that only one file remains in the directory after a save, which iterates over the folder, will confirm that Dir() is the folder's real path.